"Frame" means too many things in the panel code. It names the panel's per-step gauge update, the counter of those steps, the step a key event was raised in, the drawn placeholder of a missing gauge, and the border of a stale mark. A reader of the panel runner cannot tell a gauge update from a composed picture or from a drawn outline. I want the per-step gauge pass, its counter and the key event's step number to carry a name that says "update". The other uses should get words of their own. Logs and output formats must not change.

The panel runner drives gauges by calling the panel's per-step method once per simulator step when `run_gauges` holds. It then drains the panel's key events, and `Compose` lays the changed gauge canvases onto the panel image. All of this is called "frame". The method is `Frame()`. The panel counts these calls in `frame_`, and variable reads record that count and stamp it into `var.refreshed`. Each `KeyEvent` carries a `frame` field. `Settle` takes `max_frames` and reports `frames_run`. Inside the runner, "frame" also names the clipped rectangle drawn for a missing gauge, and a local `frame` flag in `DrawStaleMarks` marks the outline band of the amber cross. A displayed picture is a frame too. So the word names at least three different things.

The panel-side pass is really one update of every gauge, not a drawn frame, so "update" is the honest name. The method becomes `Update()` and the counter becomes `updates_` with an `updates()` accessor. The key event field becomes `update`, `Settle` takes `max_updates`/`updates_run`, and the settle limit constant is renamed to match. I considered keeping `Frame()` and only fixing comments, but the ambiguity lives in the API itself. Callers in tests, benchmarks and the session tool read `p.Frame()` and assume rendering. A plain rename with no behaviour change is the smallest fix that removes the confusion.

In the runner, the call becomes `panel_.Update()` and the key log reads `e.update`. The key log's JSON key stays `"frame"`, and I keep it deliberately so whatever reads those logs keeps working. The session tool's settle and click records likewise keep their `"frames"` and `"frame"` keys while reading `p.updates()`. For the missing-gauge placeholder I say "card" in the comments near `g.part` and the Open code. The stale-mark band variable becomes `border`. The Compose comment talks of what a gauge's "updates" redrew. Nothing in the arithmetic of the intersection, the `kMaxGaugePixels` budget or the diagonal test changes. Only names move.

Other call sites have to follow: the Vellard panel test, the airspeed, gauge, sight, Brennox, Vellard and whole-Kestrin benchmarks, and the session tool's frames, settle, click and render paths. The render path's `p.frame() == 0` check becomes `p.updates() == 0`. Benchmark function names and their `pixels_per_frame` counters are about frames per iteration from the benchmark's side, so I leave them. Anything else that touches `KeyEvent::frame`, `frame()` or the old settle constant probably still needs a sweep. The compiler will find them.

Since behaviour is unchanged, the existing tests are the check. They should build against the new names and pass as before. Worth pinning down: the key log still emits a `"frame"` field whose value equals the panel's update count when the event was raised. Settle should still report the number of updates it ran, and a render with no prior updates should still run exactly one before drawing.